When the display is scaled to 200%, or the screen is small (1024×768), the main window's lists shrink to a row or two. The panel area then grows a scrollbar and scrolls as a whole. This happens in both the movie list and the download view. The fixed captions, button strip and download-figures block take up the height the lists need. The lists should always show at least five rows, with no scrolling of the whole view. At 1280 wide, the variants list should show its bit rates in full and its address column should start on screen.

Today the window's chrome is laid out in fixed pixels. `captionBar` calls `setFixedHeight(height)` whatever the font. The top strip of the list panel is fixed at 41 high. Its two buttons are placed with `setGeometry` at hard-coded x positions, 201×25 each. The download figures sit in a widget fixed at 101 high, six lines of text stacked. At scale 2 on a 1920×1080 screen the window only has about 960×540 logical pixels, minus the title bar. These fixed blocks take their share first, and the lists get what is left. The panels live in a scroll area named "panels", so once the content's minimum height is larger than the window, that area scrolls the whole view instead of the lists keeping useful rows.

My fix is to stop reserving fixed space and let the lists claim it. The caption bar should be no taller than its text needs, never more than the height asked for. The buttons go into a margin-and-spacing row with a minimum width rather than absolute geometry, so a larger font does not clip them. The figures move into a two-column grid, with the URL spanning both columns and the progress below, which gives four lines instead of six. Each tree list gets a minimum height of its header plus five rows plus frame. That way the layout squeezes the chrome, not the lists. Simply enlarging the window's minimum size would not help here, because the screen itself is the limit.

One edge is the row height I assume: the font height plus one, which is probably how the lists lay out their rows. I need to confirm that against the delegate. The bit-rate column width and the position of the address column at 1280 probably need a header sizing change somewhere as well. That still needs a look.

The test should avoid any assumption about row height. It adds a real row to each visible `QTreeWidget`, measures `visualItemRect`, and divides the viewport height by that. It should resize to 960×515 and 1024×743 and check that the panels' vertical scrollbar is hidden. It should check both the list panel and the download view. To keep the download view up long enough, it throttles the server, queues the movies, clicks `beginDownloadButton` and finally `stopButton`. At 1280×800 it should select a film and check two things: that every variant's accessible text in column 1 fits the section, and that column 4 starts at least 40 pixels inside the viewport.